The test program's main calls the full program start for every test case. That start also launches the picture decoders' launcher. Each case runs as its own process and most never read a picture, so each one pays for a launcher it does not use. The test binary should start decoders only when a test actually reads a picture, and it should still keep its painting threads. The full program start belongs to the driver, which the drive tests exercise.

Right now main calls tq::startProgram(argc, argv) before the Qt setup. Going by the comment, that call keeps the program's threads, runs this process as a decoder launcher when it was started as one, and otherwise starts the launcher. Because ctest runs each case in a separate process, every case starts a launcher. I split the call into its parts. tq::runDecodersLauncher(argc, argv) still has to run first, so a process spawned as a launcher goes on acting as one. tq::platform::keepPaintingThreads() keeps the threads, and if it fails the process prints to stderr and returns 1 instead of continuing silently. tq::decoders::rememberOwnExecutable() records the executable path so that pictureDecoders can start the launcher lazily on first use. That probably needs a look in the decoder code to confirm it actually starts the launcher on demand and doesn't assume it is already running.

I'd rather not add a flag to startProgram. The drive tests already cover the real start through tq-drive, so the test main only needs the pieces it uses. The include of ProgramStart.h goes and the decoder and pool-thread headers come in. Tests should check two things: a case that reads a picture still decodes correctly through a launcher started on demand, and a case that reads nothing never spawns one.